The text reader and the binary reader each carry their own copy of the chunked source read: the same 64 KiB chunk size, the same read call, the same check for an unreadable source, and the same short-read end detection. The two copies can drift apart. Both readers should share one definition of how source bytes are read and when the source counts as exhausted, and their behaviour should not change.

Today TextLineReader::Refill does its own read. It fills buffer_ from source_ in one call, throws ConversionError::SourceUnreadable when the stream goes bad, takes end_ from gcount, and sets exhausted_ when fewer bytes than the buffer size came back. BinaryReader::Refill has the identical block, and each file defines its own ReadChunk of 64 * 1024. I am moving both the chunk size and the read-and-check step into one shared place, SourceChunks. It will hold SourceChunkSize for sizing the buffers and ReadSourceChunk, which returns the byte count and keeps the bad-stream throw. Each Refill then only resets begin_, stores the count, and derives exhausted_ from a short read. The text reader's one-time byte-order-mark skip stays as it is, after the refill.

The edge cases must come through unchanged. A file whose length is an exact multiple of the chunk size needs one extra read that returns zero, and Refill then reports false. A bad stream must still raise SourceUnreadable from the shared helper. Existing conversion tests should cover both readers. A chunk-boundary test for each reader would pin down the exact-multiple case.